Today a client counts against the session limit from the moment it connects. A connection that never opens a session keeps its place until the idle time-out, and keep-alives can hold it longer. A few such connections can lock out real users. Also, a client that stops reading our frames is not reported as such.

Wanted: an unopened connection gets a short, configurable window to open a session, with keep-alives not extending it. A session place is taken only when the session opens, and a client over the limit at that point gets the busy report. Connections that have not opened a session are bounded per client address and in total, both configurable. When a session ends because the client stops taking frames, the log says so.

At present the listener bumps `activeSessions` at accept and checks it against `maxSessions`. So a socket that only connects holds a session slot. `Session::Run` treats every `kIdle` read the same way, ending with the "idle for … s" message after `idleSeconds`, whatever the stage. The old `Refuse` also drained the client with `poll` inline in the accept loop.

I am moving the accounting into a `ConnectionTicket` the session holds. At accept the connection is admitted only as pending (per host and in total). In `FollowUp` I call `ticket_.Promote()` right after the connect-sequence check and before any key material is built. If it fails, the session logs "too many sessions, refused", sends `kReportBusy`, and stops. This means the busy check happens when a real session is about to exist, not when a socket appears. For the time limit, at the top of `Run` I cap the channel's waits at the current time plus `handshakeSeconds`. An idle result while `stage_` is not `kOpen` then logs "no session within N s" and closes. Once `stage_` becomes `kOpen` I call `Uncap()`, so the normal idle rule applies again. A fixed deadline is better than a shorter idle timer here, because keep-alives probably reset the idle timer and would defeat it.

When a handler returns false I also check `channel_.writeTimedOut()`. That way a write that stalled for `idleSeconds` is logged as "client not reading", not passed over in silence. The header, options, usage text and listener change with this. How the ticket releases its place is worth a look.

Tests should pin down several cases. A silent client is closed after the handshake time-out, and keep-alives do not extend it. An opened session is not cut off at the handshake deadline. Promotion over `maxSessions` yields the busy report. A client that never reads is ended with the new log line.